Screen and menu actions are passed around as bare integers. Several places keep their own duplicate constants for the same codes (the call action is defined as 0 in more than one file), so a mismatch would go unnoticed. The actions should be typed so the compiler catches such mistakes, and every caller, tests included, should keep working.

Today AppActions::contact_action, list_action, info_menu_action and main_menu_action all take an int. The codes live in an unscoped enum in the actions header, and other screens repeat a local kContactCall = 0 or a small enum of call, SMS, MMS and email. The info menu maps raw item numbers to contact actions and returns -1 when there is none. Any int compiles, so a code that drifts from the header's value just dispatches the wrong action. I'm moving to scoped enums in the ScreenActions interface so the duplicates go away. I'm not just sharing the old constants, because unscoped ints would still convert silently. The info-menu lookup should return an optional instead of -1.

Skin buttons still carry an int function, so that call site needs an explicit cast to ContactAction. The numbering has to stay as it was, or skin data will map to the wrong actions. In this test, edit_contact and ask_ringtone have to switch to ContactAction::Edit and ContactAction::Ringtone. Its existing expectations about the stored state after an edit and a ringtone prompt should still hold. I'll also reflow the registry read while I'm here.